The summary report can only be shown, printed or saved as the plain text lines of the report window. In those lines the dance fees, subtotals and the approximate total due are padded into the text itself. Studios and organizers want a proper printed document of the report, saved as PDF, with headings and couples set apart and the amounts standing in a column of their own. It should be available from the step 5 report window and from the command line as `report SETUP.stu DATA.tvr --pdf FILE`. The text report and its total must stay exactly as they are today.

Today CReportBuilder makes many lines of the summary report in one string, line_, and hands every line to the sink through Add, which only calls sink_.Line. Fees and subtotals are written into that string with AppendCents9, ahead of or after the words. Once a line reaches the sink, nothing says whether it is a heading, a couple's label, an entry or a subtotal, or where its amount begins. A document that lays amounts out in a column needs exactly that, and the text lines cannot give it.

I could parse the lines after the fact by their fixed columns. That would tie the document to padding widths and to wording such as "Subtotal " and "Approximate subtotal for", and it would break the first time either changes. I would rather have the builder say what each line is while it makes it. So Add takes an optional CReportLineKind plus an optional text and amount, and records a row alongside the line. When neither text nor amount is given, the row is simply the line. An empty line always becomes a Blank row. The rows go to an optional vector pointer, rows_, which stays null unless a caller passes a vector for them. That leaves the quiet total path, and the existing BuildSummaryReport with its single argument list, recording nothing. A new overload of BuildSummaryReport passes the vector through BuildReport. Both outputs come from one pass, so the document cannot disagree with the text, and totalDue_ is added up exactly as before.

The details per line need care. For dance entries I note the length of line_ before AppendEntryDescription, so the row's text is just the description without the fee column. The amount is a plain FormatCents of the fee when prices are shown, and empty when they are not. Purchases do the same with price.value_or(0). The dance subtotal line is now built as " dances," then a space, then the padded amount, which gives the same characters as the old " dances, " followed by the amount, while I copy the words before the space as the row text. The total line is built the same way too, with ", " and the note. Its row, though, is split: a Total row "Approximate total due:" with the amount, then a separate Text row for the organizer-invoice note, which reaches the rows only and not the sink. Headings, the studio name and couple labels get their own kinds. Passing a substring of line_ into Add is fine, because Row copies it into a std::string before line_ is reused.

Elsewhere, the header declares the kind enum, the CReportLine struct and the overload. SummaryReport in mode 'S' builds the rows and hands them to the window through OfferDocument so it can print and save the document. The command-line report gains --pdf. The layout itself belongs to the document code, not here.

An alternative is to let the sink carry the kind. That would force every CLineSink implementation to change for one consumer, so a side vector is lighter.

Tests should pin down that the text lines stay byte-for-byte identical with and without rows, with prices shown and hidden. They should check the row sequence for a small store: studio, blank, heading, blank, couple, entries with unpadded amounts, subtotals, the Total row and the note row. They should also check that entry text excludes the fee column, that amounts are empty when prices are hidden, and that SummaryReportTotal still matches.